While a station's recording transaction is open, any message or question shown to the operator blocks with database locks still held, so other stations wait on a dialog. Messages raised inside a transaction should be held back and shown once it ends, and a test transaction should still see them immediately.

Today NucleoEstacao binds its operador reference straight to the host OperatorInteraction. ExibeMensagem, MensagemAutomatica and any questions therefore reach the operator at once, even mid-transaction in GravacaoClassificacao::grava. A modal prompt there keeps the transaction's locks for as long as the person takes to answer, and that probably stalls every other station. I want an operator in front of the real one that knows about the connection, defers messages while a transaction is open and can replay or drop them. The core owns it, and operador points at it. That way every existing caller goes through the seam without being edited, which beats auditing each message site.

The core keeps it as a public member, operadorForaDeTransacao. MostraMensagensAdiadas lets the code that owns the transaction, such as the multi-station harness after a SilentAbort, show what was held back. When a retried attempt is undone, its deferred warnings have to be dropped, since the next attempt raises them again. The test fixture runs inside its own transaction, so it has to mark that transaction as the caller's, or every message would look deferred. Tests should check three things: a message raised inside a transaction is not shown until it is flushed, discarded messages never appear, and the fixture still sees messages as they are raised.